On the long report path, a read that times out can leave an answer that arrives late, and the emulated host should throw away such stale queued reports before it writes a new request. The framing test that queues two answers must keep checking long-path queueing and the empty-queue timeout.

The test LongPathQueuesAnswersAndTimesOutWhenEmpty starts an fjordK8 chip and sends two v3 read requests back to back through emutest::Wire. It then expects the first answer, "0123" at bytes 12 to 16, to come back first, followed by the second answer and then a timeout once the queue is empty. The host side now drops queued reports before each write, probably through the new dropQueuedReports on the chip. Sending the second request through the wire would therefore discard the first answer before it could be read, and the test would no longer check that answers queue up.

I could relax the test's expectations, but that loses the point of it. Instead I deliver the second request straight to the chip with chip().receiveReport on ReportPath::long268, which skips the host-side drop. A short comment explains why this one send bypasses the wire. The first request still goes through wire.send, so the normal path stays covered. The test should still check that both answers come out in order and that the read then times out.